When the browse page's window grows wider, some controls drawn to the right of the file table do not move with the editors. Examples are captions and stream lines that start left of a hard-coded threshold but still sit right of the table. Everything beside the table should shift right together so the right-hand column stays intact.

In TBrowsePage::Stretch, a control is treated as part of the editor column only if its drawn x is at or past Scaled(kEditorsLeft). That constant is a guessed layout-pixel boundary, not the table's real edge. Controls placed right of the table but left of that line, which are probably captions and stream lines, fall through to the later branches. There they either stay put or are handled as if they belonged under the table, so they separate from their editors when the window widens. I'll compare against table.right() instead. The table's geometry is the true divider, and it stays correct if the layout or scaling changes. With that, kEditorsLeft and its anonymous namespace go away. Note that the table and loadProgress are matched by earlier branches, so they are handled before this test.

The layout test should stop checking only saveButton. Before resizing, it should collect every direct child whose x lies right of the table. After widening by 400 and heightening by 300, it should expect each of those controls to move exactly 400 right with unchanged y. The failure message should name the offending control.